Some logon refusals change what the users file must hold: a locked-out account shown its current code on the plain wire spends that code, and any of the account's own codes seen on the plain wire marks it exposed. Today these refusals are saved only when the once-a-second refusal save is due. Right after another refusal of the same account, the change stays in memory only, and a restart brings back the spent code or clears the exposure. Such refusals should always be saved. Logon codes should also be compared the same constant-time way everywhere in the account.

Right now UserAccount::NoteRefusedAttempt returns nothing. It checks the current code with platform::SameSecret, then calls NoteWire, which goes through IsOwnCode and plain ==. AcceptLogonCode, SpendPlainCode and ConfirmCodeReceived use == too. In LogonService::CheckKnownUser, the refuse lambda saves only when throttle_.TakeRefusalSave agrees. The code-mismatch branch ORs in lockedNow. The locked-out branch adds nothing. So a refusal that spent a code or set codeExposed_ can miss the disk when the throttle has just been used.

The account knows what it changed, so I'll have NoteRefusedAttempt return whether it did: either it spent the code shown while locked out, or codeExposed_ went from false to true. I compare the flag before and after. That way a code already marked exposed showing up again doesn't force a save, and the throttle keeps doing its job for repeated noise. I'd rather not save every refusal, and the service shouldn't compare whole account snapshots. I'll mark the function [[nodiscard]] so no caller drops the result. I'll match the presented code against both codes once, through a small current/previous result, before anything regenerates. I pass that into NoteWire, and SpendPlainCode reuses it, so every comparison goes through SameSecret. That keeps the order right: GenerateLogonCode replaces logonCode_, so a second comparison after it would miss. In the service, refuse takes an extra changed flag. It still calls TakeRefusalSave every time and saves when either is true. The lockedNow handling folds into that flag.

The tests should pin the return value. A code from another certificate gives false. A locked-out account shown its current code gives true on the plain wire and false over TLS. At the service level, I'll freeze the throttle's clock and let one refusal use up the save. Then both a locked-out account shown its current code and an account shown its previous code, each on the plain wire, must still reach disk exposed and with the same new code as memory.